The settings dialog has no place to set how reminders behave. Users want to choose three things. First, whether time away from keyboard and mouse counts as a rest and restarts the timer, and after how many minutes. Second, whether a reminder waits until a full-screen program is left. Third, whether it waits until the system's do-not-disturb mode ends. These choices belong in the settings dialog, but its window has no free room left for them.

The dialog's header declares the radio-button pairs for the first-page frames (m_wstart, m_minop, m_autohide), plus buildControls and load. The window is full, so I won't grow it. I'll keep a second set of frames in the same space and add a button to switch between the pages. The header needs forward declarations for QGroupBox and QPushButton. It also needs two lists of frames, one per page, a flag with a public showSecondPage and secondPageShown, a combo box for the break length, and two radio pairs for full-screen and do-not-disturb. Making the page switch public lets a test flip pages without clicking the button.

The break lengths offered are a static constexpr table, BreakChoices, with 0 meaning off. Both the combo box and load read from that one table. The stored minutes may have been hand-edited to a value not in the table, so load has to pick the nearest choice rather than failing. A test should check three things: only one page's frames are visible at a time, the button text changes when the page changes, and an odd stored value maps to the nearest choice. The state fields used here, and how SaveSettings stores the new choices, still need a look.